Loading large RTF documents is slower than it should be. Every control word the reader sees is looked up in the keyword table, and a big document holds millions of them, most of them words the reader ignores. That lookup goes through a general-purpose hash map that hashes and compares each short word in a costly way. I want keyword lookup made much cheaper per call, with results unchanged: known words still map to their keywords and anything else still gives Keyword::Unknown. This matters because opening a large file should feel quick.

Today lookupKeyword builds a static std::unordered_map<std::string_view, Keyword> from kEntries on first use and calls find on it. That works, but for this job std::hash on a string_view plus the node-based buckets of unordered_map cost more than they need to. Control words are short and the set is fixed at compile time. The lookup is called for every control word, so this overhead grows with the size of the document.

I'll use a small open-addressing table instead: a fixed std::array of Entry slots with linear probing and an FNV-1a style hash folded with a shift, masked to a power-of-two size. An empty word marks a free slot, so a probe that hits one returns Unknown. I size it at 1024 and static_assert that the entries fill less than half of it. That keeps probe chains short and guarantees an empty slot exists, so find always ends. A perfect hash would be tighter, but it is harder to keep up as keywords get added. I keep the table a function-local static, built from kEntries at first call as before. This assumes no entry has an empty word, and that's worth a check. The header moves from <unordered_map> to <array> and <cstdint>.

Callers don't change. The reader's controlWord can return early on Unknown, which pairs well with this. A test should look up every entry in kEntries and confirm each returns its keyword. It should also check that unknown words, prefixes of keywords and the empty string give Keyword::Unknown.